The input grids open a cell's editor on any interaction, including a single click. That makes selecting cells awkward: a click drops you straight into editing, and selecting a block by dragging or with Shift+arrows does not work the way people expect from a spreadsheet. The grids should behave like a spreadsheet. A click selects a cell. Dragging or Shift+arrows extend the selection. Typing replaces the cell's content. F2 or a double click edit the cell in place. The tests should exercise these real gestures and not shortcuts around them.

Today TInputGrid sets the view's edit triggers to AllEditTriggers. Because of that, a click on a cell, and even on the current cell, opens its QLineEdit editor. The test helper Edit reflects this. It gives focus to the view, and if the cell is already current it calls view->edit to imitate what a click does. In either case it then calls setCurrentIndex and expects the editor to appear. It then looks for a visible QLineEdit whose geometry contains the cell's centre. The OpenEditor helper in the other test file does the same thing with setCurrentIndex.

The real problem is in the grid. With every trigger on, selection and editing compete. Users coming from spreadsheets expect a click to select, and a drag to extend a block selection for copy, paste and delete. The fix is to narrow the triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed. EditKeyPressed is F2 on most platforms. AnyKeyPressed gives "typing replaces the cell". I keep the ContiguousSelection mode and tab navigation as they are.

Once that is done, setCurrentIndex no longer opens an editor, so both helpers have to open one the way a user would. Calling view->edit directly would pass the test without proving that the triggers work, so the helpers will do a mouse click followed by a double click at the cell centre. Before computing the centre I call scrollTo. A cell that is off screen has a visual rect that is not useful, and the clicks would land in the wrong place. I also split the lookup of the visible editor into its own Editor(col, row) helper. The new test needs to ask whether an editor is open without opening one, for example to check that a single click leaves the cell closed.

A few edge cases need care. With AnyKeyPressed, the first typed key opens the editor and replaces the text. The keys after it have to go to whatever widget now has focus, not to the view. So the test sends "G" to the view and "4" to shown.Focus(), then expects "G4". That also shows the old content "白玻" was replaced, not appended to. Return should commit the edit and move down, so the current cell becomes (2, 2). For F2 the opposite holds: it must keep the existing text. After End and "8", the cell should read "G48".

The new test should pin down the following. A single click makes (2, 1) current with no editor open. A press, move and release from (2, 1) to (4, 3) selects 9 indexes. Clicking (2, 1) and pressing Shift+Down then Shift+Right selects 4 indexes, and BlockSelected reports true. Then the typing-replaces and F2-in-place behaviours as described above. Together these describe the spreadsheet contract, so a later change back to broader triggers would fail the test.

Elsewhere, the other test file's OpenEditor needs the same click-then-double-click treatment. I should also check whether any other caller relied on a click opening an editor. The import test probably needs to close the dialog when the import is refused, so that it does not stay open over later steps. Separately, the corpus workbook path moves from an environment variable to a compile-time TRVK_TESTS_DIR, which needs that definition to be in place for the tests.